This file no longer matches the project's formatting style. The sound headers sit out of alphabetical order among the includes, and the root-folder choice in backupFileFor is wrapped differently from the surrounding code. Reformat it so style checks and future diffs stay clean, with no change in behaviour.

Right now the includes list the sound headers before the playlist ones, which breaks the alphabetical order the rest of the block follows. In backupFileFor, the ternary that picks between defaultBackupRoot() and outputFolder/"backup" is split with its second branch aligned under the first. The wider line length the tests are being reformatted to fits that expression after a single break following the equals sign. I'll move the two sound includes after the playlist ones and rewrap the ternary. I won't touch any logic. The backupInDiscTree early return, the choice of root and the absolute-path handling all stay exactly as they are.

The only real risk is the include reorder. If a sound header quietly relied on something a playlist header pulled in first, moving it could break the build, so I need to check it still compiles. No new test is needed. The existing backup tests already cover backupFileFor both with and without an output folder, and they should keep passing unchanged. They are only being reindented and rewrapped in the same style.